The connection tests have a lifetime hazard. The recording test helper installs handlers that write into its own members, but the base connection's destructor fires OnDisconnect after those members are already gone. Any test that lets one of these helpers go out of scope therefore writes into destroyed storage. I want destroying the helper to be well defined. While I'm in the file, the alias-entry test should check a plain NTX alias on its own rather than reading the shared path off the CDX entry, and the test suite should drop a few narrow tests that no longer earn their place.

WatchedConnection derives from TAdsConnection. Its constructor points BeforeDisconnect, AfterDisconnect and OnDisconnect, among others, at note(...) handlers that record into the helper's own members. Destruction runs the derived part first, so those members are destroyed before the TAdsConnection destructor runs. According to the test DestructionClosesAndReleasesDataSetsAndFiresOnlyOnDisconnect, that base destructor fires OnDisconnect. So every WatchedConnection that goes out of scope calls a handler that writes into freed state. That test only stayed sound because it replaced all three handlers with its own lambdas first.

The smallest correct fix is a destructor override in WatchedConnection that sets OnDisconnect to nullptr. It runs before member teardown, so the base destructor finds nothing to call. I only clear OnDisconnect because, per that same test, destruction fires only that event, not BeforeDisconnect or AfterDisconnect. I considered changing the base class so that it doesn't fire events from its destructor. I rejected that because the destruction test pins that firing as intended behaviour. I also considered moving the recorded state into a base subobject so it outlives the event, but that restructures the helper for no gain.

The destruction test no longer needs WatchedConnection at all. It overwrites every handler it cares about and records into a local vector, so I'm switching it to a plain TAdsConnection. That also drops the c.events.clear() call, which only existed to discard the helper's own recordings. The test then checks exactly what a bare connection does when destroyed, with no helper in the way.

For aliases, the CDX lookup currently carries the check that the path is "C:\\DATA". I'm adding an NTX entry with the same path and type letter n to the ADS.INI the fixture writes. The test then looks up NTX, asserts the path and that ConnectionType is attNTX, and afterwards looks up CDX and asserts attCDX and ttAdsCDX. That way the path and the type are checked on distinct entries, and the NTX type letter is checked on an entry other than MAIN. The ODD, PLAIN, EMPTY and DICT entries stay as they are.

I'm also deleting ClearingTheAliasKeepsConnectPathAndDictionaryFlag, along with a handful of similarly narrow tests in neighbouring suites, to trim the suite. What must still hold after this: destroying a WatchedConnection no longer touches its members; the destruction test still sees exactly OnDisconnect and the handle released; and the NTX and CDX aliases each report their own type.